The data-hold acceptance test compares a stream that was held and then released with the same plan streamed unheld. That comparison only holds if both runs produce identical bytes. Now that frames carry a timestamp taken when they are made, the two runs differ wherever their frames were made at different moments, and the test breaks. The test also keeps its own plain TCP client for the host's end of the data channel. Other data-link tests, such as ones for a slow link, need the same client. I want the comparison to be reliable again and the host-side reader shared rather than copied.

Today this test defines its own `HostLink` class inside the anonymous namespace. It is a raw POSIX client: it opens a socket and connects to `kDataPort` at the given address. It polls and recvs into a byte buffer, records the end offset and arrival time of each read, and offers `readUntil`, `readBytes`, `readUntilClosed`, `anythingWaiting`, `bytes()` and `arrival()`. For that it pulls in the arpa/inet, netinet, poll, socket and unistd headers and aliases `Clock` to the steady clock. Nothing in it is specific to holding data; it is just how a host reads the data channel.

The slow link being added to `DataChannelService` (`delayData`, `countBatchStart`, `endLateData` and the rest) needs the same kind of reader in its tests. Those tests check that bytes arrive late and in order and that the connection stays open. I would rather move this client into a shared test header under `sim_test` and have both files use it than write a second copy. So this file drops the class and the socket headers and includes the shared header. It takes `Clock` and `HostLink` from `sim_test` with using-declarations, so the rest of the test reads the same. One thing I still need to check in the shared version is the port. The local `connect` used this file's `kDataPort` of 9, so the shared one probably either fixes the data port or takes it as an argument. Each call site has to match whichever it is.

The second problem is in `AStreamGoesOnAtItsPaceAndArrivesWholeAfterTheHold`. It runs a plan at 200 Hz through a held streamer and reads the released stream. It then runs the same plan unheld through a fresh streamer, whose batch is also number 1, and reads that stream too. The point is that holding changes only when bytes arrive, not what they are. Frame timestamps now come from the streamer's clock, as `ChaosStreamer::frameBytes` now stamps each frame with `stampFrame(steady_clock::now())`. Two runs made at different times therefore carry different stamps, and a byte comparison would fail for a reason unrelated to the hold.

I could compare frames with their timestamps masked out, but that means decoding both streams and weakens the check. Setting both streamers' clocks to stamp by frame count instead keeps the stamps equal across the two runs and still distinct per frame. The comparison can then stay byte for byte. Both streamers need the same setting, and it must be applied before `startStream`: on the held one before `holdData` and the start, on the unheld one right after `setPlan`. Another acceptance fixture makes the same move for its streamers, so this follows an existing pattern.

Edge cases are few. The held streamer must still finish with `waitIdle` before the release, and the unheld stream's size comes from `bytesSent()`, so the read bound is unchanged. If the shared `HostLink` keeps the old semantics, the other tests here that read with `arrival()` and `readUntilClosed` should behave as before. I need to confirm the shared header keeps those member names and return meanings: false on timeout or connection end for `readUntil`, true on close for `readUntilClosed`.

As for what the test should pin down, the stream test should still assert that the held stream arrives whole after release and equals the unheld stream exactly, now with deterministic stamps. The other hold tests need no change in intent. They only need to compile and pass against the shared reader, which shows the move kept the client's behaviour.